When the previous settings are kept as a copy, a brand-new copy file starts out with default permissions. It stays readable by other users until its mode is tightened, and where the mode change is refused, it stays that way permanently. The copy should be owner-only from the moment it exists. If no copy ends up written, no empty file should be left behind.

Today keepPreviousCopy makes the folder, opens a QSaveFile on m_copyPath and only then calls restrictToOwner on it before writing. When no file exists yet, the save file creates its file with the default mode. So there is a window where the copy is open to others, and if restrictToOwner is refused (for example in a folder owned by another user), that mode sticks. Calling restrictToOwner earlier cannot help, because the file does not exist before open. Instead I first create an empty placeholder at m_copyPath with ::open, using O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR. The save file then takes its new file's mode from the existing one. O_EXCL means an existing copy is never touched. A failed mkpath skips the placeholder, and the open is still attempted and will probably fail and be logged.

I also fold the two failure branches into one warning. On any failure, I remove m_copyPath only if I created the placeholder, so a pre-existing copy is kept. The sys/stat.h include is needed for the mode bits. A test row should cover a folder of another user where the file is cut off and mode changes are refused. It should check that any copy file that exists is owner-only (0600) and that no placeholder is left after a failed write.